While the balance search runs visibly, the user can still use the commands that change the door: opening a file, the hydrodynamics and position dialogs, the bottom/midwater choice, the angle fields, Update and solver sensitivity, in the balance window and in the main window. The search then keeps turning a door that has changed under it, and the result means nothing. These commands should be unavailable while the search runs, with a tooltip that says why. They should come back, with their tooltips as before, when the search ends. Display switches and the details view should stay usable throughout.

Today the visible relaxation is one loop inside the Balance press handler. After each step it calls DrainMessages, which is a plain QCoreApplication::processEvents, so the window repaints and a second press can stop it. That same pumping delivers every other click and keystroke too. A press on the hydro button, the midwater radio button or Open in the main window runs in the middle of the loop and changes the board between two steps. That is the root of the problem. Disabling commands on top of this loop would still leave a nested event loop under every handler the user can reach.

I want to stop pumping events from inside the handler. Instead I run one relaxation step per event-loop turn, driven by a single-shot QTimer with zero interval, and end the search from the tick once it converges, hits kMaxRelaxationSteps or leaves the angle range. The press then returns right away. BalanceRunning() stays true until the last tick, and a searchRunningChanged signal reports true at the start and false at the end. I could also make the window modal or disable it whole, but that would block the second Balance press that must still stop the search. It would also block the display switches (forces, labels, hidden lines) and the details button, which change nothing about the door.

The lock covers only the commands that edit the door. In this window that is the angle fields, UpdateButton and the menu and popup items for positions, hydro and bottom, plus SolverSensitivity. In the main window it is Button4, RadioButton2 and Open1, and the main window probably reacts to the signal through whatever the Services wiring gives it access to; I still need to check that. Each locked item gets the reason appended after its own tooltip rather than in place of it, so its usual hint stays first. When the search ends, the exact original tooltip has to come back. I keep the reason text as a public constant, kSearchLockReason, so tests can look for it.

Edge cases: a search that starts already at balance takes zero steps and must still end cleanly. A search that leaves the angle range shows its message boxes and stops after one step. The thousand-step cap must still count exactly. In every one of these the unlock has to happen, so it belongs in the single place where the search ends.

Other changes follow. Tests that press Balance now have to wait for the end, so I add a WaitForSearchEnd helper using QTest::qWaitFor with a generous timeout that only guards against a hang. kRelaxationTolerance moves out of the anonymous namespace into TBalance_f so a test can use it. The test-facing names change too. The opener becomes a setter, SetTextFileOpener, instead of an assignable public member. UpdateButtonClick becomes onUpdateClicked, and the main window's RadioButton2Click becomes onMidwaterTrawlingClicked.

The new test should check several things. During the search, every listed widget and action in both windows is disabled and its tooltip carries the reason, with the hydro button's own tip still in front, while MnuShForces and Button3 stay enabled. The spy should see exactly true and then false. After the end, everything is enabled again, no tooltip holds the reason, and the hydro tip matches its old text exactly. The final angles and board RotZ should match, within kAngleTol, what a fresh TBoard's Solve reaches from zero angles at the same tolerance.